When the data file fails to load, the program asks whether to start with an empty file ("Да") or put the backup copy back ("Нет"). If the user closes that question without answering (Escape, the close button, Alt+F4), it currently counts as "Нет", so the backup copy overwrites the data file the user never agreed to replace. Closing the question unanswered should end the program and leave the data file, its mode and the backup copy exactly as they were. Failure reasons shown during recovery should also read in Russian, not as the system's English text.

Today the recovery prompt hands back a plain bool, and the Qt side gets it from ConfirmYesNo. A dialog closed without a choice comes back as false, which RecoverFromFailedLoad reads as "Нет" and acts on by copying the backup copy over the data file. The only escape was the Withdrawn exception thrown in AnswerFailedLoad, and that covers just the case where the program was told to end while asking. Escape, the close button and Alt+F4 all still fall through to "Нет". That is the wrong default for a question whose answer rewrites the user's data.

I'd rather not add another exception path. I want the prompt to say so directly, so it returns a three-way FailedLoadAnswer of Yes, No or Unanswered. On the Qt side, AnswerYesNo gives a YesNoAnswer that already tells an unanswered dialog apart. AnswerFailedLoad maps that to Unanswered, and it also maps the withdrawn case to Unanswered, so the Withdrawn struct and its try/catch can go. RecoverFromFailedLoad then treats Unanswered as Terminate and touches nothing. The ordering inside it needs a look. The damaged file must be kept aside, and made private with fchmod, only after a real answer comes back. Otherwise a closed question would still leave a renamed copy and a 0600 mode behind. I expect to move the keep-aside step after the question if it currently runs first.

The test harness's Prompts struct follows the type change. Its answer field becomes FailedLoadAnswer, defaulting to Yes, and the existing "No" tests set FailedLoadAnswer::No. A new table test, OnlyAnAnswerActsOnTheFiles, runs all three answers against the same setup. The data file holds "damaged" with mode 0644, and the backup copy holds "good". In every case exactly one question is asked, no error is shown, and the backup copy stays "good". For Unanswered the expected outcome is Terminate, the data file stays "damaged", nothing is kept aside, no info is shown and the mode is still 0644. "Да" gives StartEmpty, the data file is left in place, one file is kept aside, and the single info message names its path. "Нет" gives Terminate with the data file restored to "good" and one file kept aside.

The other part is the wording of errors. KeepDamagedFileAside used to pass along EFileError's what(), which carries strerror text. It now builds its messages from FileNotWrittenText and a Format of Str::ImpCannotRead with SystemErrorText, so the user reads the reason in Russian. The existing disk-full test therefore stops matching std::strerror(ENOSPC). It looks for "на диске нет свободного места" instead and prints the message through kvtest::U on failure, so a mismatch is readable.

While I'm in KeepDamagedFileAside, it also finds the file with FindOwnFile and opens it with O_NOFOLLOW, so a planted link is not followed. That changes a few edge cases. A link to nothing, or a file that vanishes between finding and opening, counts as "nothing to keep". Anything that is not a regular file is reported as unreadable, with EISDIR for a folder. The link and the copy now both use the resolved path rather than the name in the folder.

The tests need to pin down three things. Unanswered must leave the files byte-for-byte and mode-for-mode as they were. "Да" must report the exact kept path. The disk-full message must be in Russian and not depend on the platform's strerror.